The check-box data exchange helper in our MFC-style dialog layer appears to have no remaining users in the application. Its only exerciser is a checkbox that the data-exchange test adds to its sample dialog. Dead helpers like this widen the surface we keep compatible with the framework and make the layer look richer than what the pages actually rely on. I want the helper gone. The data-exchange test should still prove that text round-trips and that control binding work, without a check box in the sample dialog.

Today the exchange layer offers DDX_Text, DDX_Check and DDX_Control. DDX_Check reads the button state through IsDlgButtonChecked when m_bSaveAndValidate is set, and otherwise writes it with CheckDlgButton. Its only exercise is in the data-exchange test. There the sample dialog template carries control 1013, a "Do not show this message again." checkbox, and CExchangeDialog holds an m_dontShowAgain member that starts at BST_CHECKED. The test reads the check back, clicks it, and expects BST_UNCHECKED after UpdateData(TRUE). Before deleting the helper I still need to search the pages for any caller, but I expect none.

I am removing the helper outright: both its declaration and its comment in the header, and its definition in the source. I am not keeping it "just in case". The test is the only thing holding it up, and an untested path would be worse than none. With the helper gone, the test dialog loses the 1013 checkbox, the member and the DDX_Check line in DoDataExchange. The test also drops the initial check read, the Click on 1013 and the expectation that the click clears the member.

The remaining test must still pin down the rest. Caption, unit and value reach controls 1285, 1121 and 1222. GetDlgItem(1222) returns the bound m_box. Typing "250" and calling UpdateData(TRUE) updates m_value while m_caption stays "Period". I also need to check that the template's trailing entry still closes its initializer cleanly once the checkbox row is gone.